The scope-exit helper that runs a cleanup step on every way out of a scope, errors included, is defined privately in this one source file. Other code that needs the same guarantee cannot use it without copying it. It should be shared from one place in core/app.

Right now this file defines a small template, AtExit, in its own body. It stores a callable and runs it in the destructor, and it deletes copy construction and copy assignment so the step runs once. It sits next to a helper class that holds a StringGrid reference and just above hasDataCell. Because it lives in this translation unit, any other file that wants the same guard has to write its own copy, and those copies can drift apart.

I'll move the template unchanged into core/app/AtExit.h and include that header here. Existing uses in this file should keep compiling. I still need to check that the header is actually created with the same semantics and that nothing else already defines an AtExit that would now clash. A test should pin down that the callable runs exactly once on normal exit and when an exception unwinds the scope.